In the "Open with" dialog, the command field has a plain "Command:" label that isn't tied to the field and has no keyboard mnemonic. Screen readers get no name or description for the program list or the command field. Keyboard and screen-reader users should be able to reach and understand both controls.

Right now OpenWithDialog adds an anonymous QLabel reading "Command:" just above m_command. Nothing connects the label to the field, so Alt cannot jump to it. An assistive tool also cannot take the field's name from the label. m_list and m_command carry no accessible name or description either, so a screen reader probably announces them only by role. I am giving the label a name (commandCaption), an ampersand mnemonic ("&Command:") and m_command as its buddy. That is the usual Qt way to link a caption to a field, and it gives the shortcut without extra code.

I am also setting explicit accessible names and descriptions. For the list's description I reuse the text of the existing caption label, so it cannot drift from what sighted users see. The new "&Command:" string and the other strings need translating. A test should check that the label's buddy is m_command. It should also check that each control's accessible name and description are not empty. If the mnemonic clashes with a button's, the test should catch that too.